On Windows, transliteration can crash or misbehave when a thread ends or the process exits. Today each thread builds its own ICU transliterators and keeps them for the thread's lifetime. The Windows runtime destroys those per-thread objects only after ICU has already torn down its own per-thread state, so a thread's copies die after ICU's. Transliteration should work on every platform, including threads that are still transliterating during shutdown, without rebuilding a transliterator for every word. When ICU data is missing, it should still fall back to the original text without retrying for each word.

Right now transliteratorFor keeps a thread_local ThreadTransliterators holding three slots. Slot 0 is the general transform, and the Chinese and Japanese script codes each get their own slot. Each slot lazily gets an icu::Transliterator from createInstance with transformId, and a failed flag is set when ICU reports failure. The thread_local exists because building a transliterator is costly and one instance must not be used by two threads at once. On Windows the runtime runs thread_local destructors after ICU's own per-thread cleanup, so destroying a cached transliterator at thread exit reaches into state ICU has already freed. The trouble is tied to the per-thread lifetime itself, not to any one call.

Keeping a copy per thread while changing when it dies would not help, because the destruction order is the runtime's choice. So I want transliterators that belong to no thread. I'll keep one pool per transform, three in all, matching today's slot choice. take() pops an idle instance under a cmn::Mutex, or builds a new one outside the lock when none is waiting. giveBack() pushes it back after use. That way no instance is used by two threads at once, and the pool only grows to the largest number of concurrent callers. The failed flag moves into the pool, guarded by the mutex, so a missing-data failure still stops retries for every later word on every thread. Two threads may both fail on their first try before either sets the flag. That only costs one extra attempt and is harmless.

The pools themselves need a lifetime that outlives any caller. If they were plain statics, a thread still transliterating while static objects are destroyed at exit would touch a dead pool. I'll keep them in a function-local static array of pointers made with new and never deleted, built on first use. This matters because the Mutex header is also losing its constexpr constructor, since the Windows threads library's mutex is not constant-initialised. A namespace-scope constinit mutex is no longer available, and other code such as the console lock and the libxml mutex is moving to function statics for the same reason.

In transliterate the flow stays the same. ASCII text returns unchanged, and a null transliterator returns the input. Otherwise I take one, run it on the UnicodeString, and give it back before converting the result to UTF-8. The UTF-8 conversion does not need the transliterator, so returning it earlier lets another thread reuse it sooner. The include order changes too. Standard headers now come after the ICU headers, and vector and common/mutex.h are added. The file's header comment should describe the pool instead of thread_local.

One edge case is ICU's transliterate throwing. It doesn't throw, so the instance isn't lost in practice. Even if one were lost, the pool would simply build another later. Slot numbering relies on kScriptChinese and kScriptJapanese being 1 and 2, as the old code already assumed. The array has three entries, so I'll keep that mapping exactly.

Tests in tests/host/host_services_test.cc should cover several things. Many threads transliterating the same and different scripts at once should get results identical to a single-threaded run. Threads that start, transliterate and exit repeatedly should not crash. ASCII input should still pass through untouched. If the test setup can simulate missing ICU data, the original text should come back.